The ad hoc SQL window lets a user run ALTER TABLE on the program's own tables and DROP its own tables, indexes, views and triggers. Any of these can quietly stop settlement or bet placement. Such statements should be refused with a reason given, while objects the user made stay free to change. A single long step should also stay within the write-lock limit.

This header's opening comment describes what the ad hoc statement dialog refuses or bounds. Today that is statements that change how the database or the connection works, waits for and holds of the write lock, a transaction left open (rolled back), and a text of several statements. Nothing stops ALTER TABLE or DROP aimed at the program's own objects. The program reads and copies its tables by their columns, finds rows through its indexes, reads its views, and does part of its work in its triggers. So an altered or dropped one can break settlement or placement with no error shown. The check belongs in the authorizer's Refusal in core/db/ad_hoc_statement, which now receives a set of own names. I do not want a name-prefix rule. The set should be the objects a new database is made with, matched case-insensitively. A user's zz_ table, or an index of theirs on tbl_Bets, should stay alterable and droppable.

The dialog itself probably only needs its comment updated. It should say that ALTER TABLE and DROP of the program's own objects are refused, and that single long steps are bounded too, because a value over the size limit is now stopped. Tests should pin down four things. Each refused statement, in mixed case and with IF EXISTS, should start with its message. sqlite_master should be unchanged afterwards. User objects should stay fully changeable. Finally, booking should still move rows to the archive when an outside tool has added columns.